Turning an Iterable that wraps a host sequence into a vector currently grows the vector one element at a time through a generic callback. This is slow for large route lists. values() should fill the vector directly and reserve room up front when the length is known, in a single walk, with the same results.

Right now Iterable holds only a Walker. values() calls for_each with a lambda that pushes each item into a fresh vector. Every item goes through a std::function call, and the vector cannot reserve, because the walker does not know how many items there are. The conversion for host iterables knows more: when the object is an exact list, it can read the size before walking. I want values() to hand the job to whoever built the Iterable. So I'm adding an optional Collector, defaulting to nullptr, that appends everything into the output vector in one pass. values() falls back to for_each when no collector is given. That keeps the vector-built constructor and every existing caller of the one-argument constructor working unchanged.

Another way would be to pass a size hint into Iterable. That only covers reserving, though, and still pays the per-item indirection. The collector covers both.

The collector must produce exactly the same sequence as the walker, or values() and for_each would disagree. A test should check that the two match for lists, for non-list iterables, and for empty input.